The typed-message fuzz target builds its packet by calling a low-level packet-assembly routine directly, with a hard-coded element count. That bypasses the encoding path real senders use. It should go through the same public encoding entry point, so fuzzing checks what actually ships and survives changes inside assembly.

Right now the harness builds a two-element list: the address "/typed" and a property list of typed arguments. It passes that list to writePacketElement with a literal count of 2, then requires writer.complete(). Packet assembly is being reworked. writePacketElement will now expect the caller to have already read element 1 and its kind, and encodePacket in the packet sender reads the list once, checks its shape, writes it, and returns writer.complete(). Calling writePacketElement directly would make the harness repeat that list reading itself. I would rather depend on encodePacket and include the packet sender header instead of the assembly header.

encodePacket returns false when the first element is neither an address nor a time tag. Here it is always a string address, so a false result means a real failure. I require both the returned bool and writer.complete(). The other fuzz target drops its own listCount call for the same reason. The checks on the received message, argument count and per-argument comparison, stay as they are and still pin the round trip.